A caption cannot be tied to the control it describes through the label's own interface. The form reaches into Qt and calls setBuddy on widgets it looks up by name. Captions should name their control directly, so a screen reader announces each edit, combo box or button by its caption.

Today the label header documents TLabel as one line sized to its text, and it says nothing about naming another control. The form's constructor works around this. It finds the label and the target widget by object name with findChild and calls QLabel::setBuddy itself. That is raw Qt, it is outside the platform layer's vocabulary, and it depends on string names matching. I want TLabel to offer SetFocusControl, following the Delphi-style names used elsewhere in this layer. It should take a focusable control, a TWinControl, which I alias to QWidget because edits, combo boxes and buttons all derive from it. It simply forwards to setBuddy.

The header comment should say that this is how a screen reader learns a control's name. The form can then link the typed member pointers from the layout table instead of looking up strings. It has to do this after every control exists, because a caption comes before the control it describes. The case where a caption has no focus control must stay a no-op. A test should check that each caption's buddy is the control its layout row names, and that the accessible name follows.